Several sources, this share-editor test among them, no longer match the layout the project's formatter produces. Over-long lines and hand-aligned lists drift from the house style. They should be laid out exactly as the formatter would lay them out, so formatting checks and diffs stay clean, with no change in behaviour.

In FormStartsEmptyWithItsCaptionsAndTheAccessListHidden, the structured-binding loop puts the first two pairs of the braced list on the for line. Those pairs are txtShareNameMacintosh and txtShareNameFTP with 255, and txtFirstRecordName with 257. That line runs past the column limit the formatter enforces, and its continuation is aligned under the opening brace instead of indented the way the formatter indents. The formatter probably wants a break after the colon and the pairs on indented continuation lines. I'll apply exactly that form rather than inventing my own wrap, so running the formatter again leaves the file alone.

The same kind of drift shows up in neighbouring files: include order, aligned initialiser tables, and long argument lists. I'll reformat those in the same pass. Nothing about the test's logic changes. It still fills each field with 255 characters, moves to the end and types two more. The check that matters is that the tests still pass unchanged and a fresh formatter run reports no differences.